Identifiers across the code, such as the linear-interpolation helper, random-pattern settings fields, tool parameters and test names, spell "colour". The UI, widget class and control names spell "color" (GUIcolorButton, "Color2", "Line Color2"). This mix makes names hard to guess and searches miss matches. Identifiers and test names should use the American spelling, with behaviour left exactly as it is.

Today the colour-variation tests sit in a suite called ColourVariation, one test is named NoVariationReturnsTheColourAndDrawsNothing, and the lerp test calls quom::lerpColour. Elsewhere, RandomSettings has colour1, colour2 and colourMode with a RandomColourMode enum, the tools take colour1 and colour2 parameters, and a test helper is called secondColourShown. Meanwhile the widgets and their object names already say "color". The mismatch is only in naming. The fix is a pure rename: lerpColour becomes lerpColor in its declaration, definition and every caller, which are the line tool, the airbrush, paintRandomPattern and the lerp test. The settings fields and enum follow, and so do the test suite and test names. varyColour keeps its current declared name, so its call in this test stays as it is. Prose "colour" in comments can stay, because comments don't affect lookup.

No logic changes, so the existing expectations must still hold unchanged. Seed 1 still gives makeCell(0, 116, 21). Zero variation still returns 0x123456 and leaves the next rand() at 41. The lerp still truncates to makeCell(100, 127, 10) at t = 0.5 and gives the endpoints at 0 and 1. Renaming gtest suites changes the names used in any test filters, so those probably need a look. Any remaining reference to the old names should fail to compile, which catches missed callers.